The zip reader can only extract plain entries from a single-file archive that are stored or deflated. Any encrypted entry is skipped as a bad password, even when the user has a password. Entries packed with the older compression methods fail as "Damaged archive entry". Entries in a split (multi-part) set are read from the wrong place. Extraction should decrypt entries using the user's password and offer another try when the password turns out wrong. It should also decode the older methods and read entries from any part of a split set, so archives from older tools can be extracted.

Right now `ExtractEntry` turns every encrypted entry into `skip(srBadPassword, ...)` before any data is read. `DecodeEntry` seeks straight to `Entry.LocalHeaderOffset` and hands the raw `TEntrySource` to the decoder. Its switch knows only `kMethodStored` and `kMethodDeflated`. Every other method falls into an empty `default`, so `ok` stays false. `ExtractEntry` then removes the temp file, fires `OnBadCRC` and throws `EBadZipEntry`. An imploded or shrunk entry therefore looks exactly like corruption. The seek also ignores `DiskNumberStart`, so on a split set it lands at the wrong byte in the joined stream.

For encryption I want the check to happen where the skip happens now. `ExtractEntry` should only skip when `PasswordAccepted(Index, entry)` says no. That check is cheap but not conclusive: a wrong password can still get through it. The reliable signal comes later, as a CRC mismatch after decoding. So in the failure branch, an encrypted entry should not be reported as damaged. I remove the temp file and call `AskNewPassword(Index)`. If a new password comes back, I call `ExtractEntry` again. If not, I skip with `srBadPassword`. This path bypasses `OnBadCRC` and the exception on purpose, because the likely cause is the password, not the archive. The retry is recursive, so whether it stops depends on `AskNewPassword` eventually giving up. I still need to confirm how it handles that.

For decryption I would rather wrap the source than teach each decoder about passwords. `DecryptedSource(source, Entry)` returns a `TByteSource` that sits on top of the raw entry bytes. I keep it in a `unique_ptr` declared before the `input` reference, so it outlives the decode. Stored copying, `Inflate` and the older-method decoder all read from `input` and never know the data was encrypted.

For the older methods I turn the `default` arm into the general decoder. Deflate still goes to `Inflate`. Anything else goes to `DecodeOlderMethod`, which gets the method, `Entry.Flags` (some of these methods encode parameters there) and the uncompressed size. Both calls sit in the same `try` as before. `EUserCanceled` still propagates, and any other `Exception` counts as a failed decode. A method that is truly unknown should probably return false, so a plain entry still ends in `EBadZipEntry`. One edge case: an encrypted entry with an unsupported method will look like a wrong password and prompt again. I accept that for now, but I note it.

For split sets, the header file gives the reader a `TS_BufferStream` that joins all the parts and a helper `ArchiveOffset(Disk, Offset)`. `DecodeEntry` seeks via `ArchiveOffset(Entry.DiskNumberStart, Entry.LocalHeaderOffset)`. The writer's `KeepEntry` does the same, so both sides agree. I also need the new include for the older-method declarations.

Tests should cover these cases:
- An encrypted stored entry and an encrypted deflated entry extract with the right password.
- A wrong password that passes the first check leads to a second prompt, and refusing that prompt gives a `srBadPassword` skip, not a CRC error.
- Each older method extracts with a matching CRC.
- An unsupported method on an unencrypted entry still throws `EBadZipEntry` and calls `OnBadCRC`.
- An entry whose local header lies on a later part of a split set extracts correctly.